Rendered images record the scene, shader, parameters and sample setting, but not how the pixels were sampled (uniform or adaptive, and with what bounds) or how many samples were actually taken. Without these, a file cannot say how it was made. Assembled frames should also carry the sampling and the summed count the way a single run of the whole frame would.

The request record that crosses into the image module carries scene, shader, parameters, description and dateTime strings plus extra attribute pairs, and QZIMAGEIO_INTERFACE_VERSION is 2. The sampling mode and the count of samples taken have no field of their own, so the module can write qzrender:sampling or qzrender:sampleCount only as extra attribute pairs. I add two string fields, sampling and sampleCount, before dateTime. Because that moves dateTime within the struct, I raise the version to 3, so a module left over from an older build refuses the call instead of reading the wrong fields. I pass the count as a decimal string and not as a 64-bit integer. That keeps the count as text, and the comment notes the count may exceed 32 bits. The caller still needs a look: it has to format ImageMetadata::sampleCount into a string that lives as long as the request.

On the assembly side, the decimal string arithmetic in addDecimal goes away. The count becomes a uint64_t parsed with from_chars, and the sum is checked for overflow. Pieces that carry a qzrender:sampling text qzrender cannot parse are refused. Tests should check that EXR and PNG output carries both attributes, that a version-2 module is refused, that a count above 2^32 survives the round trip, and that a frame whose count sum overflows 64 bits is refused.